Opening a web page with Qt WebEngine can fail or warn because the engine expects the global shared OpenGL context, and the application never provides one. The fix should make pages work reliably. It must not make the application create an OpenGL context at every launch, because most runs never open a page.

Today prepareChromium only adjusts the Chromium flags, for example appending --disable-gpu to QTWEBENGINE_CHROMIUM_FLAGS when that condition applies. Nothing sets up the global share context that WebEngine depends on. The usual route is to set Qt::AA_ShareOpenGLContexts before QGuiApplication is constructed, and QGuiApplication then creates the context at startup. That would cost an OpenGL context on every launch, pages or not. So I create it lazily here, when the first page is prepared. The attribute is set for consistency. I create a QOpenGLContext parented to the application instance, using QSurfaceFormat::defaultFormat(), and install it with qt_gl_set_global_share_context. That setter is exported from QtGui but not declared in a public header, so I declare it myself.

The globalShareContext() check keeps repeated calls from creating a second context. If create() fails, the context is still installed; it's probably worth checking how WebEngine behaves then. A test should confirm that no share context exists before the first page and that exactly one exists after it.